When a location loop ends while a scripted hidden-object task is running, the task's waited operation is dropped. It was the collector's last owner apart from the screen. The interface, tools and trophy presenter still point at that collector. Unbinding them later, for example by switching the location screen, then reaches freed memory. The collector must stay valid until the interface is unbound.

Today StartHOTask binds the collector to m_TrophyPresenter and m_GameUI through raw pointers. The only strong owner is the HOTaskWaitedOp in m_WaitedOps. ClearWaitedOps, reached when a loop ends mid-task, releases that op and with it the collector. A later SetLocationScreen calls m_GameUI->SetHOCollector(nullptr), and the old binding touches a dead object. I could make the interface itself hold a strong reference, but then every place that binds a collector would have to agree on ownership. Instead I'll give GameScreen a zyn::RefCounterPtr<HOCollector> m_BoundCollector. StartHOTask sets it, keeping the previous one alive in a local until the rebinding finishes. SetLocationScreen drops it only after the UI has been unbound.

The test should start a task, let the local refs go out of scope, clear the waited ops and check the count is zero. Then it sets the location screen to null and expects the UI's collector to be null with no use-after-free under ASan. A small GetWaitedOpNames accessor also helps tests inspect the op list.